At present a document carries the user-interaction port it reports through. Tests install it with doc.SetPort before opening, saving or recalculating, and a document with no port set has nowhere to send failures. The port should instead be given to each call that can report, such as opening, saving, recalculating and the survey line and crossing search. The caller then decides per command where messages and progress go, or passes a quiet port.

Right now two of these tests build a ScriptedPort and call doc.SetPort(&port) so that OpenDocument can report "Unexpected file format.". A test that skips that step, like the one checking that a document followed by trailing bytes still opens, relies on the document having some default. In that arrangement the port travels with the document, not with the command, and the engineer can't tell from a call site where output goes. I'm moving the port into the signature: OpenDocument(doc, path, port), and the same for SaveDocument and Recalculate. A per-call argument makes the destination explicit, and it lets the window's progress dialog follow one command without touching document state. I prefer this to keeping SetPort and adding an override, which would leave two ways to do the same thing.

In this file the tests that check messages drop SetPort and pass their ScriptedPort directly. The test that expects success with no interesting output passes test::Quiet(), which probably comes from the builders support header. The assertions stay as they are: after a refused open, port.Texts() still holds exactly one "Unexpected file format.", the records are still cleared, and InterpLimit still resets to 10. That shows the message goes to the port the call was given. Every other caller of the three functions still needs updating, and so does the survey crossing search, whose new test should check its phases and that progress ends at 100.